Existing shop databases never get schema changes. A database created by an earlier build lacks the employee department column that the employee window writes, and it has none of the cashier's name look-up structures either. Opening such a database should bring it up to date automatically, keeping a copy of the file first. A database made by a newer program should be refused and left untouched. The table list must still show only shop tables.

Right now, Database::open checks that the file is a kvshop database and then simply uses it. createSchema builds tables only from the current descriptions, so a database created earlier keeps its old shape forever. New database files and old ones therefore drift apart. Adding COMPANY_NAME to the employee description fixes new files only. Old ones would fail as soon as the employee window writes that column. I call UpgradeSchema right after the probe succeeds, while the existing catch still closes the handle. That way a too-new database or a failed step stops the open cleanly. I keep the result so callers can report it.

For new databases, I run every step in createSchema and then record the current version. I chose this over a second copy of the DDL. The steps are idempotent: addColumn checks pragma_table_info first, so running a step again on a table that already has the column does nothing. The trigram index is probably kept in engine tables, so tableNames now skips any name that FindTable does not know. Tests should cover four cases: a version-1 file gains the column and gets a kept copy, a fresh database records the current version, a newer file is refused, and tableNames lists no index tables.